The device catalogue has no way to share device files with the rest of the team. Each person edits a local copy of Devices/, and versions drift apart with no in-app means to exchange them with the team's repository (DatabaseRemote). Users want a "Синхронизировать" command on the catalogue tree's context menu that trades device file versions with that shared store. Saving a device while a sync is running must not clobber the files the sync is rewriting.

Today the tree's context menu pmTV_ offers edit-ini and open-directory actions and nothing that talks to the team repository. Tmain::SaveBase writes the current device straight away once devicePath_ is set and the user confirms. I want to add an action after a separator, named mnSync for lookup, with a tooltip about DatabaseRemote, wired to a new pmTV_mnSync slot. The actual exchange runs on a worker, so I create one DatabaseSync object as a child of the window right in BuildMenus and connect its Finished signal to SyncFinished. Because it is a Qt child, its destructor runs when the window closes and can wait for a sync still under way. The slot bodies, plus StartSync taking the conflict resolutions, go in a separate main_window_sync.cpp so this file only gets the include, the menu wiring and the guard in SaveBase.

The tricky case is saving during a sync. The worker rewrites Devices/ meanwhile, and a concurrent write would race it. Blocking the whole window would lose the in-progress edits' usefulness, so SaveBase instead checks databaseSync_->Running() before the confirmation prompt and warns the user to save after the sync ends. It returns false, leaving the edits in the fields. A test should pin that SaveBase refuses, without asking the confirmation question, while a sync runs, and that the menu action exists and starts the sync.